Log-axis decade labels above 10 and below 1 currently come out as a single string such as "10^2!", with formatting markup in the text. Painters then have to parse that markup to raise the exponent. Labels should instead carry the base and the exponent separately, so the exponent can be drawn smaller and raised.

Today, for every labelled decade, 1 and 10 included, log_scale builds its label through power_text unless the scale is plain. That gives text like "10^-2!" or "10^3!", where the caret and the bang mark a raised exponent that whoever draws it has to interpret. I want each label to hold the base "10" in its text and the exponent in a field of its own, with that field left empty for "1" and "10". The painter can then draw the exponent as a second, smaller text placed higher. The plotter test probably expects exactly that: a "10" followed by a "2" at 0.8 of its size, set higher and to its right.

In this scale test the texts helper puts base and exponent back together as text + "^" + exponent when the exponent is not empty. That lets the expected list stay readable: "10^-2", "10^-1", "1", "10", "10^2", "10^3". The markup is gone, and "1" and "10" come out unchanged, so the test pins down that those two carry no exponent. The tick counts stay as they are.